When the disk fills up while ffmpeg is re-encoding a recording, or while the simulated camera is writing one, ffmpeg exits with code 0 and leaves a truncated file behind. The app then treats this as a success: a good recording gets swapped for a cut one, or a partial video lands in the album. A failed write on a full disk should count as a failure, and the original recording should stay whole.

Today VideoCompressor::ffmpegArguments builds the encode command from the input, filter, frame rate, libx264 settings, pix_fmt, aac, the colour tags, then -y and the output path. Nothing in that command makes ffmpeg give up when a write fails. From the symptom, a full-disk write error gets logged and ffmpeg still ends with exit code 0. Our code trusts that exit code, so the cut temp file probably replaces the recording. The simulated camera's ffmpeg recorder has the same gap. The fix is to add ffmpeg's -xerror option to both commands, which makes it stop and exit non-zero on the first error. I'd rather do that than add our own check on the output, such as comparing durations with ffprobe afterwards. That would be heavier and could still let some truncations through. I'll put -xerror just before -y, keep the column alignment, and leave a comment on why it's there.

The exact-arguments test has to list "-xerror" in the new spot. For behaviour, I can stand in for a full disk by lowering RLIMIT_FSIZE, which ffmpeg inherits, and ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. The compression test should see ffmpegFailed, with the recording byte-for-byte unchanged and no temp file left. A manager-level test should see the stop fail, no partial file in the album, and the next recording work once the limit is restored.